The storage layer is tied to X and Motif. Loading, checksums and saving sit in the same header as Xt callbacks, and failures are reported through a Motif dialog. A command-line tool cannot load, edit or save setups without linking the toolkit. The store should work with no display at all, so the editor and a headless tool can run the same loading and saving code.

Right now the store header pulls in X11/Intrinsic.h. It declares start_up_load as an Xt timeout, and it declares save_command, exit_command, list_all_command and list_page_command as widget callbacks, alongside save_and_exit. The error status code builds an XmCreateTemplateDialog with a scrolled list and manages it on every new line. The save code arms XtAppAddTimeOut for the "saved" message. All of that belongs to the editor. I'll move those commands and their timeout helpers into a motif commands file. start_up_load becomes a thin wrapper around a display-free load_and_check, which runs PassMeasure, reads the areas, takes the checksums, converts to editing form and runs PassCheck, and it returns whether PassCheck found something out of range.

For reporting, I'd rather not hard-wire a null-display check as the code does today with top_level. Instead I'll add a small StoreView with two function pointers, one for error lines and one for information. The front end installs it, and with none installed the lines are only kept and inform prints to stderr. The error lines are still always appended, so error_status_lines keeps working headless. Callers of error_status_dialog and of the old setup-conversion dialog still need checking and rewiring to go through the view. A test should load and save with store_view null and check that the lines accumulate and that nothing touches X.